The test session helper that drives the kivo-drive program cannot hand the program an extra environment variable such as KIVO_EXTRA_PORTS. It also cannot give back a path inside its private temporary directory. Tests need both to set up extra ports and fixture files per session without touching the global environment.

DriveSession keeps a QTemporaryDir named root. When it starts the driver, it builds a fixed process environment: the XDG data and runtime directories under root, and QT_QPA_PLATFORM set to offscreen. A test has no way to add anything to that environment. A test also cannot build a file path under root, because root is private. Setting a variable globally with qputenv would leak between tests, and it would not run together with the environment that start() builds. So I want a per-session list of name/value pairs. start() inserts them after the fixed entries, so a test can override those entries on purpose.

setEnv only appends. If a name is set twice, the last value wins, because QProcessEnvironment::insert overwrites. path() simply forwards to root.filePath. The variables must be in place before start(); the shared start path probably also covers run(), but that needs a look. A test should check that a variable set on the session reaches the driven program, and that path() points inside the session's directory.